The memory benchmark for station details and the startup probe each carry their own copy of the code that reads the process's resident memory (VmRSS) from /proc/self/status. The two copies can drift apart. The bench support code should offer one shared way to read resident memory, and both places should use it.

Right now the details benchmark has a file-local `residentKb()`. It opens /proc/self/status, scans each line for "VmRSS: %ld kB", and returns the value, or -1 if the file can't be read or the line is never found. `reportAndExit()` in the startup probe repeats the same loop inline before printing "startup-probe VmRSS". If someone fixes or tweaks one copy, such as the buffer size or the fallback value, the other copy falls out of step. The benchmark and the probe would then report memory differently.

I'll move the loop out of the anonymous namespace in the startup probe source as `benchsupport::residentKilobytes()`. I'll declare it in the StartupProbe header, with a comment noting the -1 failure value. That header is already the benchmark-support surface, so it's better than adding a new helper file. The probe's report calls the shared function. The benchmark includes the header, drops its local copy, and uses the helper for `before` and `withDetails`. Behaviour should stay identical, including the -1 when the file can't be read. The benchmark probably also needs to link against the object that defines the helper, and that still needs a check in the build files. A test could pin down that the helper returns a positive value on Linux.